Software-context text is drawn only with DejaVu Sans, which is loaded from its installed path under /usr/share/fonts. A host that lacks that file, such as a web page, cannot draw any text. The host should be able to hand over the font's bytes itself and have every later draw use that font. Bytes that are not a font must be refused, and the current font must stay in use.

The FontFace singleton sets up a FreeType library. Today its face comes from the font file at kDefaultFontPath, and DrawTextInto and MeasureTextLine both draw through that face. I want a process-wide entry point, UseFontBytes, that swaps the face for one built from memory with FT_New_Memory_Face. FreeType does not copy a memory face's buffer. It reads the bytes in place for as long as the face lives, so FontFace must own the bytes in a member. I only move the vector into that member after the new face is open. Moving a std::vector keeps its heap storage, so the pointer the face holds stays valid. I also open the new face before calling FT_Done_Face on the old one. That way a failure leaves both the old face and its bytes untouched. Empty input, a missing library, or any FreeType error returns false.

The test should run several inputs in turn: garbage bytes, an empty vector, and a truncated real font must all be refused, with the measured width unchanged. A different font, the bold face, must be accepted and make the text wider. The regular DejaVu bytes supplied from memory must then render pixel-for-pixel the same as the font loaded from the file. This also restores the process-wide state for the tests that follow.